The editor registers the icon resources itself every time an Editor is constructed. That couples an unrelated class to how the icons are built and linked, and repeats the registration. Resources should be registered once, outside the editor, and icons should still appear.

Right now a file-scope helper, loadKivoResources, calls Q_INIT_RESOURCE(kivo), and the Editor constructor calls it before it builds its character setting slots. The comment says this is needed because the icons are compiled into a static library that registers them only when asked. The helper sits outside the kivo namespace because the macro has to be used at global scope. Every Editor constructed, including ones made in tests, registers the resources again, and the editor ends up owning a packaging concern it has no reason to know about.

I am dropping both the helper and the call, so Editor no longer touches resources. The risk is that no one else registers them. Before I do this I need to check every entry point that builds an Editor: the application's startup and any test harnesses. Each one has to see the icons either through its own registration or through the way the resources are now linked. A test should construct an Editor the way the application does and confirm that a known icon path under ":/" still loads as a non-null icon.